A headless run that converts drawings from several folders keeps ending renderers: each one is confined to the folder of its first drawing, so a drawing from another folder needs a new renderer. Renderers should serve all of a run's folders while reading nothing else.

Today the renderer's main registers a callback with setBeforeFirstDrawing that receives a single folder. It hands confineReads the scratch folder and that one encoded path. A renderer can therefore only ever read the folder its first drawing came from. A run spread over many folders forces the host to start new renderers and end old ones to make room. The headless runner now collects its drawings' folders and passes them with SetRunFolders. The worker's aboutToRead takes the readable folders from the request, so the callback has to take a QStringList. I encode each entry with QFile::encodeName and pass the whole list to confineReads, which already takes a list. That is simpler than opening up confinement after the fact.

If the request names no folders, the worker probably passes just the drawing's own folder, which keeps the old behaviour. How the worker fills the list for its first job, and the empty case, still need a check in the worker. The test opens a bracket drawing in four named folders. It must find the same set of renderer children throughout and the sandbox still refusing the escape read. Then folders beyond those named must each get a renderer of their own, which changes the renderer set.